Two fuzz checks each carry their own hand-written UTF-8 to UTF-16 converter. One is the text-decoding check. The other is the XLS check, whose copy also cuts the result to a label's 255 code units without splitting a surrogate pair. The two copies are nearly identical and can drift apart. I want a single shared conversion, with an optional limit on code units, that both checks use.

Today the XLS fuzz file's `Label` decodes valid UTF-8 by hand. It reads the sequence length from the lead byte, assembles the code point, and emits one code unit, or a surrogate pair for code points at or above 0x10000. Before appending, it checks that the units already written plus the ones needed still fit in 255, and stops if they would not. That way a pair is never halved. The text-decoding check has an almost identical `ToUtf16` with no limit. The only real difference is that cutoff, so I want one helper in the shared test support code, `test::ToUtf16`, with an optional maximum. Labels then become a one-line call passing 255, and the decoding check calls it with no limit.

The shared version has to keep the pair-aware cutoff exactly as `Label` does it. It must stop before a supplementary character that would take the count past the limit, rather than writing its high surrogate and dropping the low one. With no limit given, it must convert everything. The support header has to be included here, and `ToUtf16` probably sits beside `Utf16Bytes` in that namespace. A test should pin down three things: input of exactly 255 BMP units is kept whole, a supplementary character landing at unit 255 is dropped whole, and unlimited output matches the old `ToUtf16`.